The library list tests have grown a dependency on the editor's wizard and pin exact widget geometry. A list test should not need the editor to build, and a fixed pixel column width breaks under a different style or font. The typed-directory test also loops over more names than it needs. The unreadable-file case sits in its own test, separate from the one that already checks Abort. The list tests should depend only on the list window and should not hang on layout pixels. The unreadable-file case should join the defective-sheet test so that Ignore, Retry and Abort are covered together.

The Liste tests include the editor's wizard header for one purpose. At the end of NoTypedDirectoryNameEverLeadsOutOfTheLibraries they call haupt->wizard()->startEdit() and then check for a second box and a null page1(). That ties a list-window test binary to the editor UI. I drop that tail, drop the include and reword the comment so it only claims that the load is refused like a file that cannot be opened. The refused load is still checked through expectBoxes(1, "74xx/../other/7400.txt"). Whether the edit command's refusal needs coverage elsewhere, probably in the wizard's own tests, still needs a look.

LongListsLeaveRoomForTheScrollBarAndKeepTheChosenRowInView asserts columnWidth(1) equals 153. That number depends on style metrics and fonts, not on the behaviour the test name describes. The test's real point is that the chosen row stays fully visible, and the rowAt/viewport height checks already cover that, so I remove the pixel assertion.

In the typed-name loop, the cases "leer" (an existing empty directory created just for it) and "../<self>/other" (a detour back through the program directory) overlap with ".." and the absolute dir.path() + "other". The empty string, ".." and the absolute path still cover the no-choice, parent-escape and outside-path forms. The mkdir and the computed self name are only there to feed those two entries, so they go too. The expectations after the loop stay the same.

AnUnreadableFileIsReportedIgnoreEmptiesTheGridRetryReadsAgain builds its own fixture to show that a two-line notes file produces a box. In it, Retry re-reads and Ignore leaves the grid blank. ADefectiveSheetIsReportedWhenLoaded currently ends by answering Abort to a defective sheet loaded via setCurrentCell(2, 0), then checks endNowCalls and that pinatlas.ini is untouched. I fold the unreadable-file story into that ending. I write 74xx/notes into the same library, answer Ignore and rebuild the list. I expect five boxes in total, the last naming 74xx/notes, and a grid of six empty "||" rows. The row count is the grid's size at that point in this test, not the four of the old standalone fixture. Then I queue Retry followed by Abort and rebuild again. That gives seven boxes, one for Retry re-reading and one for Abort. The same endNowCalls == 1 and unchanged ini checks apply. So Abort is now exercised on an unreadable list entry rather than on a defective sheet load, and the defective-sheet report itself is still covered by the earlier part of the test.

One edge to mind is the order of queued answers. Retry must come first, so the box appears again, and then Abort must end the program. expectBoxes probably checks both the running count and the file named in the last box, so getting the counts exact matters, because earlier boxes in the test shift the totals.

The test should pin down that an unreadable file is reported by name and that Ignore blanks every grid row. Retry should produce another report rather than silently succeeding. Abort should call the end-now hook exactly once and leave pinatlas.ini byte-for-byte as "E\r\n 0 \r\n".